When trackpick fails partway through writing the tracks of a CUE sheet, it stops with exit status 255 but never says what went wrong. The last line is just "Writing file …", so nobody can tell a short or unreadable BIN from a track file that could not be created or filled, for example on a full disk. The failure should be reported in one line that names the file at fault (the BIN or the track file) and the error kind. An audio track too long for a WAV header should be refused before any file is written. Names taken from the sheet or directory should be printed with control bytes shown escaped rather than sent to the terminal.

Today `write_track` returns a plain `IoStatus`, and so do `write_audio_track` and `write_data_track`. A failed read of the BIN and a failed create, write or commit of the output come back as the same kind of value, so the caller cannot say which file failed. The existing test `TrackPastTheEndOfTheBinLeavesNoFile` shows the effect: each case's expected output stops at a "Writing file" line and has no error line at all. The cleanup is already right. No partial track file is left, and earlier tracks stay. What is missing is the report.

I plan to have the copy helpers return a status with separate input and output sides, a `detail::CopyStatus`. A read failure goes in `.input`, and a header write, output create or commit failure goes in `.output`. `copy_file_bytes` probably already reports in that shape. The caller can then print either "Failed to read file \"game.bin\"! Error: unexpected_end_of_file" or "Failed to write file \"track2.wav\"! Error: other". I prefer this to attaching a file name inside the helpers, because the helpers only deal with descriptors and the caller already knows both names. The case where a track starts past the end of the BIN (`end < start`) is really a short input, so it goes in `.input` as `unexpected_end_of_file`.

There are two edge cases about the BIN itself. If the sheet's BIN name is a directory, it has no whole sectors to read. That should be found before any track file is created, so the output is only "Failed to read file \"disc\"! Error: other", with no "Writing file" line. I expect to take the sector count from an fstat of the opened BIN, which needs `<sys/stat.h>`. The other case is an audio track whose byte size does not fit the WAV header's 32-bit fields. In `write_audio_track`, `sectors * kRawSectorSize` would wrap and the header would be wrong. I want a limit in sectors next to the WAV header code, exposed so tests can use it. Tracks over that limit are refused up front with "Too large audio track \"track2.wav\" for a WAV file!", and nothing gets created.

Names printed in messages come from the sheet, from the directory scan, and from ISO records. They can contain bytes like ESC or DEL. These should be shown as `\x1B` or `\x7F` in uppercase hex, while the file on disk keeps its real name. The ISO extraction messages need the same treatment, so the escaping belongs wherever message names are formatted, not only in the CUE path.

The test for a failing track becomes a table. Each case has a name under SCOPED_TRACE, a sheet, an optional prepare step, optional `ProgramLimits`, the expected lines and the files left behind. So `run_trackpick` needs to accept limits, and `TempDir` needs a `make_dir`. The BIN grows to 40 raw sectors, and the past-the-end indices move to 00:00:50 and 00:01:00 so they clearly lie beyond it.

The cases cover a short BIN, a BIN that is a directory, a directory taking the track name, and a file-size limit of 20 sectors. That last one should fail the write as "other" and leave nothing. A full-disk test mounts a 256k tmpfs and skips when mounting is not permitted. It pins that track1.iso stays and track2.wav is named in the error. The too-large test uses a sparse BIN one sector over the limit and a 1 MiB file-size limit, so a regression cannot fill the disk. One more test pins the escaped names in the search, found and open-failure lines.